Several places in the CLI format its "dorvane-cli: Korean / English" error line on their own with the same fprintf. Two files also keep their own prefix-check helper. I want one shared way to print a failure or warning line, and the local prefix helpers dropped for the standard one. That way the message format cannot drift between commands.

In this file, RunFleet reports a failed RunChildren by writing "dorvane-cli: %s / %s" to stderr with the CliError's korean and english strings. The terminal command runner, the holiday file messages and a Fail helper each write that same line with their own copy of the fprintf, and the terminal runner wraps it as PrintFailure. I am moving it behind one function, PrintCliError, declared next to CliError in the request header, and calling it here instead of the fprintf. The output text has to stay byte for byte the same: prefix, Korean, " / ", English, newline, on standard error. Standard error matters because holiday exports go to standard output.

RunArguments filters out the port and ports-file options, and it uses a file-local StartsWith on std::string. The fleet console has a string_view version of the same helper. Both can become the member starts_with, which probably means the project builds as C++20; I should confirm that. The check stays exact: "--port=..." and the file option's "=..." form are dropped, and the bare option skips its value. A test should pin down the fleet's error line and that RunArguments still strips both option forms.